The folder picker is awkward to use. Clicking a folder in the tree rebuilds the whole tree around it, so the folders beside it vanish, and the change only lands a moment later. Moving through the tree with the arrow keys changes nothing, and focus starts on OK rather than on the tree. The picker should behave like a normal folder browser. Highlighting a folder by mouse or keyboard should make it current at once, and the labels, file list and drive box should follow. Folders should open in place to reveal their subfolders without the rest disappearing. Enter should accept the highlighted folder.

Today `setFolder` does five things: it cleans the path, sets both labels, calls `fillTree` and `fillFiles`, and sets the drive index. `fillTree` clears the tree and builds a single chain of items from the drive root down to `folder_`, then adds the subfolders of the last item. It expands everything, and root decoration is off. Both `itemClicked` and `itemActivated` go to `itemChosen`, which queues a call to `setFolder`. The call has to be queued because the rebuild deletes the item the view is still handling. As a result, every choice throws away the tree, the siblings of the chosen folder are lost, and the folder changes only after the event loop runs, which is why the test has to wait with `qWaitFor`. Arrow keys only move the highlight, and `showEvent` gives focus to `ok_`.

The root cause is that choosing a folder and rebuilding the tree are the same operation. I want to split them. `setFolder` stays the entry point from outside, and probably from the drive box too, though I still need to check that. It rebuilds the tree and then calls a new `showFolder`, which updates the labels, the file list and the drive index. `itemChosen`, now connected to `currentItemChanged`, only sets `folder_` from the item's path, calls `showFolder`, and opens the item. Nothing gets deleted, so the queued call can go and the change becomes synchronous, for keys as well as clicks.

To let folders open in place, I list subfolders lazily. Each item shows an expand indicator until `fillChildren` has run on it; after that it uses `DontShowIndicatorWhenChildless`. A second role, `FilledRole`, marks items that are already listed so an item's subfolders are never listed twice. `fillChildren` runs on `itemExpanded` and also when an item is chosen. Root decoration has to come back so the indicators are visible. A new helper, `folderItem`, builds an item with its text, path and the plain folder icon. Items on the way down get the open-folder icon.

The main edge case is the child that already sits on the path when its parent is expanded. `fillChildren` takes the existing children and, for each subfolder that is listed, reuses the matching item by path, so it keeps its place in name order and everything below it. Any children that no listing covers, such as hidden or unreadable folders on the way, are added back at the end rather than dropped. `fillTree` must block the tree's signals while it calls `setCurrentItem`, or `itemChosen` would fire in the middle of the rebuild. The root item shows the native root path, since `QFileInfo::fileName` is empty for "/". The label still shows an empty name in that case. After the rebuild I scroll the current item to the top.

Elsewhere, the header needs declarations for `showFolder`, `folderItem` and `fillChildren`, and the comment on `setFolder` should say the tree opens from the drive down. `showEvent` should focus `tree_`. Once `itemActivated` is no longer connected, Enter in the tree should fall through to the dialog's default button. That is probably OK, but I should confirm which button is the default.

The test should click the second child and check, without waiting, that `folder()`, both labels and the file list follow immediately. It should then press Up and check that the sibling "Кошки" becomes current, which proves the siblings are still there. Finally it should press Return and check that the dialog is accepted with that folder, then show the picker again so the rest of the test carries on.